Each scheme loader (mapping, export, conversion) repeats the same long GetNodeProperties call, with its ten positional arguments, to read a step's properties, and the same ValueText(GetPropertyValueByName(..., Variant::Text(u""), ...)) pattern to read a text property. I want that read done one shared way, so the loaders cannot drift apart.

Today LoadMappingScheme builds key + u"/" + items[k] and passes it to cm.GetNodeProperties with a string of boolean and empty-string flags. It then reads Source and Target through GetPropertyValueByName with an empty text default, wrapped in engine_support::ValueText. LoadExportScheme and LoadConversionScheme copy the same call and the same flags. A wrong flag in one copy would make one scheme read its config differently from the others, and nothing would point to it. I'll add two helpers to engine_support next to ValueText. StepProperties keeps the exact flag sequence and joins key and step with "/". PropertyText keeps the empty-text default and the ValueText conversion.

Behaviour must stay as it is. A false read still throws in the mapping and export loaders and still calls Fail in the conversion loader, with the same messages. The RetainOriginal read is boolean and keeps its direct call. A test should check that Source, Target and the other text fields come back unchanged, that a missing property gives empty text, and that a step node that cannot be read still raises the same error.